When the session logs out or someone sends `kill` (SIGTERM or SIGINT), the program closes every window and quits immediately. If a test is running, its ride is lost. A termination should end the program the way the close button does, with any running test stopped and its ride stored first.

Right now TerminationWatcher::onNotified reads the byte from the signal pipe, then calls QApplication::closeAllWindows() and QApplication::quit() itself. The watcher knows nothing about a running test, so the program can quit before the ride is stored. I want the watcher to only report the request, through a new signal sig_terminationRequested. MainWindow then decides when the program ends, through an on_terminationRequested slot that main connects. This is better than teaching the watcher about tests, because the close button in the main window already stops a test and stores it. The QApplication include can go, and the header comment needs rewording to match.

The termination path should not show the question the close button asks during a test, because nobody may be there to answer it at logout. The window should store the ride without asking. Tests should cover two things. First, closing during a test asks and then stores. Second, termination stores without asking. The second test can probably emit the signal directly and check that the ride lands in the activities model.